Changing a song's key in the song dialog can also move the notes, so the user must choose how the key change is applied or cancel it. The prompt layer offers only Yes/No and Yes/No/Cancel questions. It needs a question with several labelled answers plus Cancel, and tests need to script that question.

The prompt interface today offers askYesNo, askYesNoCancel, notice and errorBox. The message-box implementation and the scripted test double each implement those. A key change in the song dialog needs a question whose answers are captions the caller supplies, for example how the notes should follow the new key, plus a way out. Stretching Yes/No/Cancel would force fixed captions, so I am adding askChoice, which takes the text and a QStringList of captions in order. It returns the chosen index, or -1 for Cancel, Esc or the close box. The header needs QStringList for that parameter.

In MessageBoxPrompt I add each caption as an AcceptRole button and make an added Cancel the escape button. The first choice becomes the default, guarded for an empty list. The index comes from finding clickedButton among the caption buttons. ScriptedPrompt records the shown text as kind "choice" along with the offered list, and it answers from a queue. An answer nobody scripted fails the test and returns -1. Tests should pin down the offered captions, cancel turning into -1, and the index being returned.